Holding Enter on the "Are you sure ?" question causes a problem. The key keeps auto-repeating while the batch runs and after it ends. Those repeats then answer whatever box comes next: the box about files that were not masked, the box after DONE, or any other message box. A user can end up confirming or dismissing prompts they never saw. Every box should react only to a key pressed while it is on screen. A key still held and auto-repeating from before the box appeared should be ignored. A fresh press should still work as normal, Enter for the default button and Escape to cancel.

Today the boxes are probably plain QMessageBox dialogs, or built on one. That covers the window::MsgBox path when no hook is installed, and the box titled windowTexts::NotMaskedTitle that X_Out_Click raises for files left unmasked. A QMessageBox treats every Return KeyPress that reaches its focused button or the dialog as activating the default button. It does not look at whether the event is an auto-repeat. So a user who holds Enter on the confirmation keeps sending Return presses, and the first box that takes focus afterwards consumes one of them as an answer. In the unmasked-files case that can mean masking the rest, or going on, without the user choosing it.

Qt already marks these events: QKeyEvent::isAutoRepeat() is true for the repeats of a held key. I want each box to drop key presses that are auto-repeats and let everything else through. A new press after the key is released is not an auto-repeat, so Enter and Escape keep their usual meaning. The code suggests a couple of other routes. I could ignore input for a short time after the box is shown, but that depends on timing and still fails if the key is held longer. I could make the default button something harmless, but that changes behaviour for users who press Enter on purpose. Filtering auto-repeats is exact and changes nothing else. The filter has to see events sent to the focus widget, usually the default button, not just the dialog itself. So it probably belongs on the box and its children, or applies while the box is the active modal widget. Both the NotMaskedTitle box and the general MsgBox path need it, so a shared helper used by both probably makes sense. I still need to check whether any other dialog is built outside those two paths.

A few edge cases need care. The release of a key held from before must not trigger anything, and a QMessageBox does not act on releases anyway. Auto-repeats of Escape should be dropped too, because the rule is about held keys, not only Enter. Keys typed into edit fields elsewhere in the form must keep auto-repeat, so the filter must apply only to the boxes.

The test should send several Return presses flagged as auto-repeat, followed by a release, to the focus widget of each box. For the unmasked-files box, the box must still be visible after those events. The test then closes it with a fresh Escape, and a file written beforehand with an identifier must come out byte-for-byte unchanged. For window::MsgBox with the hook cleared, the box must also stay visible after the repeats, and a fresh Return must then return vbYes.